The postpone sheet gallery test does not catch the layouts most likely to break. It runs on whatever "now" the fixture gives, so dates with a one-digit month or day never stress the buttons. It also only checks that each visible title fits its button. A title that wraps so that a single character sits alone on a line still passes. The test should render the longest dates and fail on orphaned-character line breaks in English and Japanese.

Today the PostponeSheet test loops over skins 14 and 53 and over English and Japanese. It adds one timed event built with on(20, 12, 30), grabs the window with window()->grab().toImage(), and in checkTitlesFit asserts only that each visible SkinButton has titleFits(). The date therefore depends on the fixture's current clock, and the narrow one-digit cases are probably what runs. I'll pin the clock with setNow(at(2026, 12, 15, 10)), a Tuesday in December, so month and day both have two digits. The event moves to at(2026, 12, 15, 12, 30) so it lands on that same day. The sibling sheets (quick bar, hand-over) get the same fixed date so their panels stay comparable. Their picture helpers, like this one, move to the shared gallery::picture. Keeping the capture in one place beats every test calling grab() its own way.

A button can report that its title fits and still wrap badly, for example with one kana or the last letter of a word alone on a line. So the check also needs the button's visible title lines. I'll use visibleTitleLines() and assume it returns the lines as laid out; that needs a look. A single-line title is always acceptable. A title that wraps passes only if every line, trimmed, has more than one character, so whitespace doesn't hide an orphan. The failure message should give the text and the lines joined with " / " so the bad break is readable. Invisible buttons are skipped as before.